When disconnecting, the app builds the account's cache folder path directly from the saved credential's user identifier. If that identifier is malformed, for example an absolute path or made of "..", the folder it names lies outside the cache. Disconnect should refuse with "Identificação da conexão inválida", leaving the cache and the sign-in untouched.

Today `disconnect()` stops the drive and, when signed in, joins `s_.data_dir / "cache"` with `utf8_path(userId)`. It then passes that folder to `inspect_cache` and goes on to sign out. Nothing checks the identifier first. An absolute identifier replaces the base path when joined, and ".." segments climb out of it, so the inspection and later clean-up could act on an unrelated folder. I'll check the identifier with `is_identifier` before building the path and return `fail("Identificação da conexão inválida")` when it is rejected. That stops before any cache inspection or sign-out. Cleaning up the path afterwards would be weaker, because the identifier should never be anything but an identifier.

The controller test should try several malformed values. One is a long "../" chain ending in tmp. Another is "/" followed by 35 letters, and the last is 36 dots. The latter two probably match the usual identifier length, so they check that the validation looks at content and not just size. For each value, the test expects the wait status, the error notice, then idle. It also asserts that the fake operations log never records an `inspect_cache` call or "sign_out".